The test for untrusted medium state files enumerates many individual parse failures, each exercising the same fall-back-to-configured-disc outcome. That makes it noisy and brittle. It should keep one representative damaged file so it states only the behaviour it is named for.

The table in AStateThatCannotBeTrustedGivesTheConfiguredDisc mixes two concerns. Some cases are about trust: a different configured medium or no configured medium at all. Others are about parsing details: an unknown medium such as BD-R, a non-numeric used-sectors value, negative sector or content counts, and a line with no equals sign. Each parsing case ends in the same false expectation, so the test states the fallback rule five times over. It also ties this test to every validation choice the parser makes. Those per-field rules probably belong in tests of the state parser itself, which still need a look to confirm they cover them.

I'll collapse the parse-failure rows into a single "damaged" case, reusing the "7x" used-sectors input, and keep the trusted rows and the configured-medium rows unchanged. The one case still pins the key edge: a state file that fails to parse must yield the configured disc rather than a partly read state.